The editor stress checks are flaky, above all in sanitizer builds. They wait fixed stretches of time for things they could simply observe: the panel drawn after opening, a menu or popup shown, a host resize taken by the window, the OpenGL setting written to disk, a preset loaded before its delete button is clicked. When the machine is slow, these checks report false failures. When it is fast, they waste time. Each check should wait until the thing it expects is visible, up to one generous shared deadline. Its failure message should say how long it waited.

Today the stress file guesses how long things take. `patienceMs` takes a Release-build figure and multiplies it by 8 under sanitizers, and nearly every step uses it. `openAndDraw` opens the editor, pumps for `patienceMs (300)`, then pumps until `isDrawn` holds for `patienceMs (3000)`. The scale check waits up to `patienceMs (2000)` for `editorRect` to match and then pumps another 200. It reads the window size afterwards, so a window that is still resizing shows up as a mismatch. The OpenGL check pumps 500 after toggling the menu item. The delete-confirmation popup clicks "next", pumps 250 and then clicks delete, which is a guess about whether the preset has loaded. Each of these figures is a bet on speed. On a loaded sanitizer run they lose, and on a fast machine they sit idle.

The cause is the same everywhere: the checks sleep instead of observing, and the limits are per-site numbers that nobody can justify. The session is gaining a shared `waitDeadlineMs` as the default timeout of `pumpUntil`, plus a `waitFor` that fails the session with "waited N s for <what>". `waitForMap` now uses that deadline too, so it makes sense to drop the per-call timeouts here and let each wait end as soon as its condition holds.

For the panel, I'll wrap `pumpUntil` on `isDrawn (capture())` in a small `waitForPanel` and use it in `openAndDraw`. I'll also use it after the two-instance rebuild, where a fixed pump followed by a single capture was used before, and after a host resize and the OpenGL toggles. For the resize I'll make the condition include the window's own size as well as the editor's reported rect. That lets the trailing fixed pump go.

In the OpenGL check I'll take the screenshot after `waitForPanel`, so it shows what was actually checked. The menu toggle no longer needs a pump after it, because the menu helpers in the other file now wait for the menu pixels to appear and disappear. For the delete popup I need an observable sign that a preset has loaded. The top bar's preset name area changes, so I'll crop that area (in panel units at 100 %, as the popups use), click next, and `waitFor` more than 20 pixels to differ. The popup check then waits for the 500-pixel difference instead of pumping 400 and capturing once.

One wait must stay timed. After a closed plug-in's popup, the toolkit finishes a deferred deletion, and nothing on screen shows when that is done. I'll keep a fixed pump there, but rename the helper `deferredWorkMs` and document that it is only for invisible work. That keeps it from spreading back into visible waits.

Messages should carry the deadline in seconds (`waitDeadlineMs / 1000`) where a plain `pumpUntil` times out, so a report says "within N s". `waitFor` failures already name themselves. A test run should show these checks pass under sanitizers without timing changes. It should also show that a real failure, such as a panel that never draws or a window that keeps the old size, is still reported. Because a broken case now waits out the full deadline, those failures take longer, which is an accepted cost.